The soak test reports totals of events that are missing from the CSV file or the database, but it does not say which events they were. That makes a failing run hard to diagnose. The run also always restarts the simulator at intervals, so I cannot tell whether losses come from restarts or from steady-state operation. I want each missing event named in the output with its code, state, time and the two counts. I also want a command-line option, `--no-restarts`, that runs the soak without simulator restarts, so the two failure sources can be separated.

Right now the main loop draws an action. When the draw reaches the final branch and the clock is past nextRestart, it calls RestartSimulator and pushes nextRestart 45 seconds later. Nothing turns this off, so every run mixes restart disruption with ordinary event flow. During verification, each expected event is counted in the CSV with csv.count(key), and the database stamps are scanned for the key. The missingCsv and missingDb counters grow only when the event was not marked unsent. Only those totals reach the output, so I cannot tie a loss to a particular event or moment.

For diagnostics I will print a line in the verification loop whenever an event that was sent is absent from either sink. The line carries event.code, event.state, event.time, inCsv and inDb. The "02.05.2024" in the message matches the fixed date the test uses for its keys. The printing condition has to be exactly the union of the two missing conditions, (inCsv == 0 || inDb == 0) && !unsent, so each line lines up with a counted miss. Repeated entries with inCsv > 1 stay counted but not printed. Unsent events stay silent because they are expected to be absent.

For restarts I am adding a boolean in the constructor, stored as restarts_enabled_, and putting it first in the restart branch's condition. When it is false, that branch does nothing, so that slice of draws still consumes randomness. That keeps the action sequence for a given seed comparable between runs with and without restarts, which matters when I compare them. The member is declared between minutes_ and random_, and the initializer list follows that order to avoid reorder warnings.

The flag takes no value, so it gets its own parsing loop over every argument, including the last one. The existing loop stops at argc - 1 because it needs a following value, and it would miss the flag if it came last. The default stays true, so current invocations behave as before. The header usage comment needs updating. The ./soak script may later want to pass the option through, which still needs a look. A test should confirm that with the flag the simulator is never restarted. It should also confirm that every counted missing event produces exactly one printed line.